The window headers include their dependencies by bare filename and refer to the data-access types under the `data` namespace. This only works with a flat include path and collides with the project's layered layout. Includes should name their layer (core, platform/ui), and the data-set types should live under a clearer namespace.

This header, for the counts-per-exam report, includes DadosJanela.h, Form.h and PeriodBoxes.h by bare name. That only resolves if every source directory is on the include path, so the code does not say which layer a dependency belongs to. The member Q is typed data::DataSet. The same pattern repeats across the window headers: a generic `data` namespace next to `report` and `ui`, plus flat includes.

I'm making each include layer-qualified: core/DadosJanela.h, platform/ui/Form.h and platform/ui/PeriodBoxes.h. The data-access types move from vitaro::data to vitaro::dataset, so Q becomes dataset::DataSet*. I'm not keeping a namespace alias for backward compatibility. Every header that forward-declares vitaro::data::DataSet or DataSource, and every source file that uses those types, has to be updated in the same step. Otherwise the declarations end up naming a type that no longer exists. The build system's include directories probably also need to point at the source root. The test is simply that the whole tree compiles. I should also check that nothing still refers to `data::`.